Two things on the growth chart window look wrong. With a death age of 0 or below, the x axis spans only a tiny sliver, and its tick labels come out long and run into each other. It should show a plain 0 to 1 span with six short, separate labels. Also, when Setup fails (for example when the distance field holds "x"), the chart is emptied, but the screen keeps showing the old red curve until something else happens to repaint it. The emptied chart should appear at once. The window tests should check both from what actually reaches the screen.

Today, when no span is written on the x axis because the death age is 0 or less, the axis math only widens the range to the minimal span of 1e-10. The existing test `deathAgeOfZeroShowsAMinimalSpan` codifies that. It checks that high exceeds low and that the span is at most 1e-9, then grabs the chart without looking at the result. A range that narrow still yields six tick positions, but their texts are long decimal strings that cannot sit side by side. So the test passes while the picture is unreadable. The axis-math cases are being moved to "a span of 1, or the minimal span where that is wider". That gives 0 to 1 for death ages of 0, -5 and -2147483648, and the window test has to follow.

I am turning the single test into a data-driven one over "0", "-5" and "-2147483648". The last one is the most negative value the field can hold, so it covers any overflow in handling the parsed age. For each, the test checks that the range is exactly 0.0 to 1.0 and that `Ticks()` gives six labelled positions. It also checks that every `LabelText` is at most three characters, which fits "0", "0.2" and "1". The count alone is not enough, because the old tiny span also gave six labels. So the test also renders after one `Timer1Timer` and counts labels in the image. It scans the band of rows 288 to 309 below the plot. Each run of inked columns is one label, and a gap of four or more columns of the face colour (taken at pixel 2,2) ends a label. The count must equal the number of labelled ticks. Overlapping labels would merge into fewer runs, so this catches the overlap.

The second problem is a repaint that never happens. A failed setup cuts the chart's elements down to one, but nothing makes the chart paint itself. The old curve stays on screen until some unrelated event redraws it. The fix probably belongs in the form or chart code: it should schedule an update whenever the element list changes on this failure path. Repainting on the next timer tick would not do, because after a failed setup the timer is probably not running at all.

The test for this needs care. `QWidget::grab()` forces a fresh paint, which would hide exactly this bug. So the new `RedOnScreen` helper grabs the window through its `QScreen` and crops to the chart's rectangle. It then counts pure red pixels. That is why the test file now includes QScreen.

`failedSetupShowsTheEmptiedChart` shows the form and waits for it to be exposed. It runs 60 timer ticks and waits until red appears on screen, so there is a curve to lose. It then attaches a paint watch to the chart, puts "x" in `E_dist` and clicks `B_setup` with a real mouse click. The assertions are: one element remains; a paint eventually happens whose last recorded count is 1; and the on-screen red count drops to 0. The QTRY forms let the event loop deliver the update and keep the check from depending on timing.

Screen grabs depend on the platform. Under a virtual display they should behave, but I need to confirm that `grabWindow` with `winId()` returns real window contents on the test platform. The test also assumes the curve colour is exactly `qRgb(255, 0, 0)` and that nothing else in the chart uses that red. The fixed rows 288 to 309 also tie the label test to the chart's current geometry.